The quadratic solver shows the coefficients and the roots, but never states the equation it solved and never says what the discriminant means. A student reading the result has to rebuild "x²-3x+1=0" from the three boxes in their head, and cannot see why there are two roots, one repeated root, or none. The solution should begin with the equation written the way a textbook writes it. It should also carry a short note giving Δ=b²-4ac, its value, and the conclusion it leads to. That would match what the other solvers are starting to show.

Today `SolveQuadratic` reads a, b and c and checks the discriminant. It then builds a `Solution` that holds the exact line, the parabola figure, a "因为 a=…,b=…,c=…" line and the root lines. It does not fill `solution.problem`, and it pushes nothing onto `solution.notes`. The other solvers now put a problem statement and notes into their solutions: the table solver gets a `Problem` text and negative-value warnings. So the quadratic solver should do the same, or its results will look bare next to theirs.

The equation should come from the rounded typed coefficients, the same texts that the "a=…" line already shows, so that the two agree. Right now those texts come from a lambda named `given`. I need them twice, so I will compute them once into an array and pass that array to a small formatter. The formatter writes the text the way a person would. It leaves out a zero term entirely. It drops a coefficient of 1 or -1 in front of x² or x, keeping only the minus sign, but keeps it as the constant. It puts a '+' before a later term that is not negative, and puts nothing before the first term. "1.0" probably reaches the formatter as "1" after `RoundedTyped`, but I should check that the unit test still holds in that case. I assume a zero a is rejected earlier, but that needs a look, because otherwise the equation would start with the x term.

For the discriminant note I would rather not recompute anything in doubles. `ExactQuadraticRoots` already returns `roots.discriminant` and `roots.first` exactly. I can branch on `sgn(roots.discriminant)`: above zero means two unequal real roots, below zero means no real roots, and zero means two equal roots, where I also give x₁=x₂ and the value. `ExactValueText` can refuse a value because its text is too long. In that case I fall back to `FormatRounded`, so the note always has something readable. When the exact roots fail altogether, I add no note rather than guess from the double path.

I considered taking the sign from the double discriminant computed earlier. I decided against it. Near zero the double could disagree with the exact roots that get printed, and the note would then contradict the root lines below it.

While I am in this function I will also rewrap the `typed` array and the `ExactLine` call to fit the line length. That does not change behaviour.

Tests should pin down several things. The equation text needs cases with a negative leading coefficient, a zero b or c, ±1 coefficients in each of the three positions, and a decimal coefficient. The note needs one case for each sign of Δ. The zero case needs the repeated root appended. Finally, a test should check that a discriminant whose exact text is too long falls back to the rounded decimal instead of failing.